The check for what changed after a signature misses several kinds of edits and lets them through as allowed. A later update can swap the trailer's /Info, restack or reorder annotations, give an unsigned signature field a new appearance, add a widget that shows an earlier signature again, or hide edits in an object that only calls itself an object stream. Visible new signatures and timestamps are not said to be visible, or where they appear. The report should name all of these, so that a reader knows what the signed document shows now.

Today `Analysis::compare` skips any object whose /Type is ObjStm or XRef in both revisions, on the idea that their contents are compared object by object. That trusts a name anyone can write. An ordinary object can carry /Type /ObjStm and change freely. I want to skip only streams the file's structure actually uses. For each revision that means every object some 'c' entry lies in, plus every cross-reference stream a section offset names. To get those I follow `startxref` back through /Prev. A hybrid table names its stream through /XRefStm, so `previousSection` gains an optional out-parameter that reads it. I cache the set per revision in `olderStructure` and `newerStructure`, with -1 inserted so the set is never empty once built. I cap the walk at 10000 offsets and stop on a repeated offset, so a /Prev loop ends.

The array check `grows` matches entries as a multiset, so order is ignored. But the order of /Annots decides which overlapping annotation is drawn on top. I switch to an ordered walk: every earlier entry must appear in its old order, and new entries may fall anywhere between them. Anything left unmatched is reported as "entries removed or reordered", and I return early. The old code went on to judge the extra entries even then.

In `isNewSignature` the field chain was rebuilt on every call, and the call is repeated once per signature in the file. I move that reading into `FinalWidgets::of`, keyed by number and widget flag. `changesAfterSigning` takes an optional shared cache, so the final document's widgets are read once across all signatures. When no cache is passed, it uses a local one.

The cache also records three more things. One is the object /V refers to. If that object is in use in the signed revision, a new widget is showing an old signature again. I report that as modified and clear the name, so no "signature added" line follows. The other two are visibility and placement. A widget is visible when its /Rect has nonzero width and height, with every corner read by `strtod` from the text as written, and bit 2 of /F is not set. A widget with no readable /Rect counts as visible, because a reader may still draw it. Placement comes from /P, which `placeOf` maps to a page number through `roles.pages`.

A visible document timestamp is reported as modified, since anyone can obtain a timestamp and what it shows is nobody's signature. A visible signature is added with its page and rect. Separately, `field` skips a Sig field's new /AP only when a new /V comes with it. An empty field, or a widget of a field signed elsewhere, may not change its appearance on its own. In `run`, a changed trailer /Info number is reported as modified.

Tests should cover each case. A visible new signature should report its page and rect. A visible timestamp should be flagged. A zero-area widget should stay silent; the test builder's default "/Rect[0 0 0 0]/F 132" should keep existing cases quiet, and it is worth confirming that. Further cases: reordered /Annots, a new widget whose /V is the earlier signature dictionary, an /AP added to an empty Sig field, a changed /Info, and an ordinary object retyped as /ObjStm. A hybrid file whose /XRefStm stream changes between revisions should still be skipped.